Data Pump dump diagnostics name tables in double-quoted SQL identifier form, such as "A"."SALES" or "SYS"."SYS_EXPORT_SCHEMA_01". This shows up in damage reports and in logged messages such as the partial-rows notice and the refusal of compressed or encrypted tables. The quoting is noise in plain log text. It also differs from how users write schema and table names elsewhere. Messages and damage entries should name tables as SCHEMA.TABLE without quotes, so they are easier to read and to search.

Today the Data Pump reader builds its table labels with SQL-style double quotes around both the owner and the table name. That label appears in several places. One is the damage list, as in the "SYS_EXPORT_SCHEMA_01 missing" entry seen when a master table lives in a file that was not opened. Another is message 3112, which reports a partial row count such as "1/3 rows". The third is message 2009, emitted when a compressed or encrypted table is refused. The tests currently expect the quoted form in all three. I want one unquoted SCHEMA.TABLE form everywhere. The label probably comes from a single formatting helper, so I should find every caller that builds one and check that none still quotes by hand.

An alternative is to quote only when an identifier needs it, for example mixed case or special characters. That would make output vary by name, and readers would have to know Oracle quoting rules. The plain dotted form is simpler and consistent. The cost is that a name containing a dot becomes ambiguous. For diagnostics that seems acceptable, but I need to confirm no code parses these strings back.

The tests should pin down the exact new text. The damage entry should read "SYS.SYS_EXPORT_SCHEMA_01 missing". Message 3112 should contain "A.SALES 1/3 rows". Message 2009 should mention "Q.PACKED" and "Q.SECRET". In the cut-at-every-byte test, a bare "Q.T" substring check would be too loose, because it would also match labels that merely begin with "Q.T". I will check for "Q.T " with a trailing space, so the match stays anchored to the name that is followed by the row count.